Loading stored node records is slower than it needs to be because every text column goes through several temporary string copies on each row. That happens even when a record object is reused from row to row. Loading and decoding should instead write each value into storage the record already holds. Decoding text properties into node config fields should likewise reuse the fields' existing buffers. Results must stay exactly the same.

Right now a row is turned into a record in several copying steps. ColumnText builds a std::string from SQLite's text, wraps it in a CQvcString, and ColumnVariant wraps that in a CQvcVariant via FromText. CSnRecord::Set then copy-assigns the variant into m_values. SetLong, SetBool and SetText also build temporary variants. On the read side, GetText returns AsText by value, so decoding also copies. RowToRecord reuses the record, but every row still builds new strings. It also recomputes maxProperty per row, which could be done once in Select. I want a Slot helper that returns the stored variant, growing the vector as Set does, or null for a negative property. I also want assign-in-place operations on CQvcVariant that keep m_text's buffer: number assignment empties the text, and text assignment empties then prepends. Both reset m_record.

SetText takes a string_view so SQLite's buffer feeds in directly. The view is only valid until the next step, which is fine because it is copied at once. NULL should read as empty text. I also want a GetText overload with an out-parameter for the decoders, falling back to AsText when the value isn't text. Tests should check that a reused record refilled with shorter or longer text, numbers switching to text and back, and negative properties all give the same values as before.